The tool's final JSON line reports when the display first showed something and when it last changed, but not how long a key press took to produce its first visible change. I want that latency in the output, so input responsiveness can be measured.

Today main prints one JSON object with "shown", "ink", "pages", "reads", "changes", "first" (kept.front().at) and "last" (last.at). The kept vector holds the recorded changes in order. Its first entry is the starting state, so "first" only tells me when recording began. Nothing reports the moment the screen first reacted to input. That moment is kept[1], the first change after the start. I'll emit its time as a new "moved" field right after "shown". I won't redefine "first", because existing readers of the output probably rely on its current meaning.

The edge case is a run where the key press changes nothing, so kept holds at most one entry. In that case "moved" gets -1 instead of indexing past the end. A test should drive a key press that alters the display and check that "moved" equals the second change's time. It should also check that a run with no change after the start reports -1.